The lowpass reference test hard-codes π as a long decimal literal to compute the expected one-pole coefficient. Since the project builds as C++20, the test should take π from the standard library instead of a hand-typed magic number, so it reads clearly and can't carry a typo.

In LowpassMatchesTheOnePoleResponse I define a local pi from the literal 3.14159265358979323846. It feeds the expected coefficient b = exp(-2π·3000/48000), which each row of the data table is checked against. The literal is correct, but a hand-typed constant is easy to mistype and hard to check by eye. C++20 provides std::numbers::pi in <numbers>, which is exactly this value as a double. I keep the local name pi, so the formula and the rest of the test stay the same.

Because the constant is the same double, the expected values and tolerances don't move, and the test should pass as it does now. I need to include <numbers>, and I should confirm the test target really compiles with C++20. Other files that hard-code π would probably benefit from the same cleanup, but they need a separate look.